Refreshing the name lists from a server (cmdlist, then cvarlist) currently has no bound on how long or how much it reads. A server that keeps answering, whether through a flood of log lines or plain misbehaviour, keeps the refresh waiting and keeps the whole answer in memory, however large it grows. The refresh should stop reading once an answer gets too large, runs too long, or holds too many names. It should then keep the names it has read so far and say in the pane which of these limits ended it. Tests need a way to lower the limits.

Today NameRefresh waits for a request to go out, then appends each datagram's decoded text to m_answer and restarts a quiet timer of AnswerQuietMs. When the timer fires, answerOver reads the names: after cmdlist it checks that the server boxes are unchanged and sends cvarlist, and after cvarlist it tidies the lists, writes the name file and reports. Nothing caps the answer. A server that never goes quiet for a second keeps pushing the timer forward, so the refresh never ends and m_answer keeps growing. The readers take time in proportion to the answer's length, so a huge answer costs time as well as memory.

I'll count bytes as they come in, in m_answerBytes, which send resets. I'll start a QElapsedTimer, m_answerTime, at the moment our request actually goes out, not when it is queued, so that waiting behind the rate limit does not count against the answer. Each datagram then checks two limits. One is a byte limit of 4 MB and the other is a time limit of 30 seconds, both held in a static Limits struct so tests can lower them. I could have added a second QTimer for the time limit, but a check on each arriving datagram is enough. A server that goes quiet already ends the answer through the quiet timer, so the limit only matters while data keeps coming. I check the bytes after the data is appended, so the names in the last datagram are still read. The messages compute their figures from the limits: MB as bytes divided by 1024*1024, and seconds as milliseconds divided by 1000.

The names limit belongs with the readers. ReadCommandList and ReadVariableList gain an optional `more` out-parameter and stop at MaxNamesOfEachKind. Hitting the limit is reported as "held more than N names", but only when no byte or time limit was already named, since the one that actually stopped reading matters more.

To share the reading between the normal end and an early stop, I'll split answerOver. A new readAnswer(limit) parses and then clears m_answer. If a limit was met, the refresh stops with whatever it has. If neither list has any names, it ends with "No names learned" and the limit is named when there was one. Otherwise keep() writes the file and reports in the pane with a "Names refresh stopped: … " prefix. So a limit met during cmdlist still keeps the commands read so far, and cvarlist is never sent. Without a limit, the old flow stays the same: empty names end the refresh, commands lead on to cvarlist after the box check, and variables go to keep(). The asked() helper replaces the local `asked` string, since both functions need it.

One edge case: when a limit is met during cvarlist, the commands learned earlier are kept along with the partial variables, and the combined-emptiness check covers that correctly. Another: a datagram that arrives after readAnswer has finished should be ignored, and that probably depends on finish setting m_step to Idle and on the existing guard at the top of datagram(). That still needs a look.

Tests should lower limits.answerBytes and check that the pane line names MB and that the names before the cut were written. They should do the same with a small answerMs and a server that keeps sending. They should feed more than MaxNamesOfEachKind names and check the count kept and the "held more than" message. A limit met during cmdlist should produce no cvarlist request. A limit met before any name should still report "No names learned".